When the far end changes while the alarm unit programmer window is open, the window keeps showing, judging and offering to write values it no longer knows. It should drop them right away, as if never read, until the unit is read again. Otherwise stale values could be written to the wrong unit.

Today the only place the alarm window gives up its values is in `FormActivate`. When `valuesKnown_` is set, the image is incomplete and no write is in progress, it hides the values and sets the check to Checksum. Nothing else can tell the window that the far end changed. So an open window goes on showing the old unit's values and leaves Write enabled until it happens to be activated again. I'll move those steps into a public `forgetUnit()` that the link-change path can call, and have `FormActivate` call it too. It also clears `writing_`, because a write that was under way is aimed at a unit that is gone. The graph window gets a matching `forgetHistory()`, so both windows react the same way.

The test reads a unit and confirms "Check OK". Then it clears the alarm image and calls `forgetUnit()`. It checks that all nine value cells are empty, that the check reads "Checksum" and that `Writevxabut` is disabled. This pins down that nothing stale is shown, judged or writable.